The command our texts give for starting the service by hand, where systemd does not run, starts it in the foreground in debug mode. Once the administrator closes that terminal or logs out, the service stops. It should be the detached start the README gives: a session of its own, output appended to a file in the program folder, and a program folder named by TAVREL_HOME handed on. In the demo, a service started this way does not load the component plug-ins. Also, the message for a desktop without a system tray names no start that works there.

Today `handStartCommand` builds "runuser -u tavrel -- env TAVREL_HOME=/var/lib/tavrel /usr/bin/TavrelService -debug" for root, or a bare "TAVREL_HOME=... TavrelService -debug" for a folder of one's own. Both keep the service tied to the terminal it was typed in, and `-debug` is the wrong mode for a service meant to keep running. The fix is to make the line match the README: runuser, then `setsid -f sh -c` running 'umask 007; exec /usr/bin/TavrelService -service' with stdin from /dev/null and output appended to service.out in the program folder. The runuser part is dropped for one's own folder. Because runuser does not pass the caller's environment, TAVREL_HOME has to go inside the quoted line. In the demo, which names its environment script in TAVREL_DEMO_ENV, the line first takes that environment so the plug-ins load. I keep it a single copyable line rather than pointing at a script, since the texts say "as root" and a machine may lack sudo.

The same problem affects the tray program itself. I am adding `trayStartCommand`, which starts the tray in a session of its own. `noSystemTrayText` then needs the service program to name the start that works without a tray, so it takes `serviceProgram`. Its callers in main (passing `self`) and in `StartupSequence::trayRefusal` (passing `serviceProgram_`) must follow. The `administratorStartCommand` comment should give "systemctl start sorvex-tavrel-service", and I still need to check that the code builds that same text.

The edge cases are quoting and place. The sh -c body sits in single quotes, so a TAVREL_HOME path with a quote or space needs care. The service.out path must follow the program folder actually in use, not a hard-coded /var/lib/tavrel. Tests should pin the exact strings for these cases: root on another user's folder, one's own folder, TAVREL_HOME set, TAVREL_DEMO_ENV set, and the no-tray text including the start command.